The command-line tool can read meter info, write and compare settings templates, find an address and export journals, but it cannot touch the tariff schedule. Today the only way to back up a meter's zones, holidays, transfers and limit coefficient to a .tsc file, or to load a .tsc file into a meter, is the window's schedule editor. Both directions are wanted from the command line, so schedules can be scripted across many meters. The files must match what the editor saves. A bad file must be refused before anything is sent. A user also needs to set the pause between requests.

Each command the CLI has today takes its arguments as options. The one exception is journal, which takes a kind word. run() handles this by refusing any extra positional argument unless the command's name is "journal". That special case does not scale. A schedule command needs "read" or "write", and write also needs a file path, which is two words. I'll give each Command entry a count of words allowed after its name: 0 for info, write, compare and find-address, 1 for journal, 2 for schedule. The generic check then rejects anything beyond 1 + words and names the first surplus argument. Within schedule, scheduleCommand still checks the exact shape. It accepts "read" with nothing after it and "write" with exactly one path. Anything else gets a usage error that spells out both forms.

The files have to match the editor's. A simpler route would write run.session.schedule().result() straight out, or send the decoded file straight to the meter. I don't want that, because the editor may normalise the image as it takes it in, and a CLI file that differs from an editor file would be a trap. So I'll pass the image through a ScheduleModel and ScheduleTables with applyImage and get it back with takeImage, just as the window does. If applyImage fails, the image is refused. For a read that means ExitRefused, with the reason printed. For a write it means a UsageError naming the path.

scheduleWrite checks the whole file before the port opens. That covers decoding with readTscFile, the pass through the editor, and the record count from buildScheduleWrite measured against fitsInMeter with tooManyRecordsMessage. Only after all of that do Run, connectAndRead and writeSchedule happen. When the write succeeds, records that apply to no day are reported on stderr, still with exit 0, because the meter never receives them. scheduleRead requires --out. That option is separate from the journal's --out because the help text is different, and the two commands never share a parser run, though I should confirm the parser copes with two options of the same name. The file goes out through writeTscFile. I expect that to be written whole or not at all, and I still need to check that against its implementation.

Schedule exchanges send many requests, and the pause between them matters on slow links and in tests. I'll add --pause, bounded by link::MinRequestPause and link::MaxRequestPause with link::DefaultRequestPause as its default. It belongs in the link option list so every command takes it, and it fills LinkOptions.pause, which the session hands to the engine.

Outside this file, the Session needs readSchedule and writeSchedule built on a ScheduleExchange. They should map a password or too-many-records refusal to ExitUsage, an error reply to ExitRefused and silence to ExitLink. Function 8 replies have to be shared between the meter info checksum and the zone slots. The help entry describes schedule, mentioning that the access password goes first, as with the editor's write.

Tests should write a sample .tsc to a simulated meter for each protocol, read it back with --pause 0, and require the bytes of the two files to be identical. They should then change the meter's schedule behind the program's back, write the read file again, and check that zones, holidays, transfers and the limit coefficient are restored. Refusal cases come next. A truncated file, a zone at 24:00 and too many records must all exit with the usage code before anything reaches the meter, and a refused password must stop the write at the refusal, with the meter's schedule left unchanged in every case.